Several test and source files wrap statements across lines where the project's wider line-length limit would let them sit on one line. The formatting no longer matches what the formatter produces with the current column limit, so the formatter check flags these files. We want them reformatted to the current style, with no change in behaviour.

The column limit in the formatter configuration has probably been raised, but the existing code still carries wraps made for the old, narrower limit. In this black-hole test file, the ASSERT_EQ comparing piece.m_currentPosition with a D3DXVECTOR3 built from cos and sin of the angle is split over two lines. So is the range-for that pushes AxisDistance of each piece into before. Both now fit on one line. The formatter joins them, and the trailing "<< i" on the assertion stays on its own line. Other files show the same pattern: joined loops, joined argument lists, realigned trailing comments, and a few places where the break moves to a new spot instead of going away.

I rerun the formatter over the tree rather than editing by hand, so every file matches exactly. I don't touch other style settings. Nothing here changes what gets compiled into the tests. The only things to check are that the build and tests still pass and that the formatter's check mode reports these files as clean. No new test is needed.